The auto-repeat settings dialog has no way to give learners time to speak. Automatic mode plays each found sentence the set number of times back to back. It cannot leave a silence after each play so the learner can repeat the sentence aloud (shadowing). It also cannot stop after a sentence's last play so the learner can write it down before going on (dictation). Add both choices to the settings dialog and apply them to the engine when the user presses 确定. Shadowing should offer three options: no gap, a fixed number of seconds, or a multiple of the sentence's length. The help text should explain the new controls.

Today the settings dialog has four stepped value rows, then the choice between splitting at pauses and the adaptive split, which has two edits. The 确定, 取消 and 帮助 buttons sit at dialog-unit row 152, and the fixed size is 151 by 168 units. The engine side is getting a GapSettings struct with a kind (none, seconds, factor), a value, a pauseAfterSeconds and a stopAfterSentence flag, plus Engine::SetGaps and Gaps(). The dialog has no place to edit any of that, so the feature cannot be reached from the UI.

I'll add a block under the split section. It has three radio buttons: 跟读：不留间隔, 固定间隔(s)：, and 句长倍数：. Each of the last two gets an edit beside it, placed the same way as the split edits at x 67 with a 15-unit row pitch. Under them goes a 逐句暂停（听写） checkbox. The buttons move down to row 222 and the dialog grows to 240 units tall. pauseAfterSeconds has no control here. accept() starts from a copy of the stored gaps, so whatever value it holds passes through unchanged.

All the radio buttons share one parent, so Qt's auto-exclusivity would merge the split pair and the gap triple into one set. Checking a gap kind would then clear the split choice. So I'll put pauseButton and adaptiveButton in one QButtonGroup and the gap buttons in another, with ids equal to the kind index. The gap edits are enabled by connecting each button's toggled signal to its edit's setEnabled, the same pattern the adaptive edits already use.

SetGaps mirrors SetSplit. It checks the button matching the kind and enables only the matching edit. GapSettings stores a single value, but it means seconds for one kind and a factor for the other. So the edit for the current kind shows the stored value, and the other edit shows a sensible default: 3 seconds, or a factor of 1.2. That way switching kinds never shows seconds read as a factor. The constructor calls SetGaps(gaps) after SetSplit so the initial state is consistent.

In accept() I'll work out the kind from which button is checked. Only the edit for the chosen kind is validated, using the existing ReadSeconds helper: 0.1 to 60 for seconds, 0.5 to 3 for the factor. An invalid entry returns early, like the split check does, so no stored state changes. The checkbox state is read last, and gaps is committed together with split and the other values. ShowHelp gets a paragraph with the same ranges, so the text and the validation agree. I need std::clamp-free code here, but I'll add `<algorithm>` for consistency, plus the QButtonGroup include. The header needs the engine include for GapSettings, accessors for tests (GapButton, GapEdit, StopAfterCheck), and SetGaps/GetGaps. The caller that runs the dialog must pass engine gaps in and hand GetGaps to the engine's SetGaps; I still need to check that wiring.

A test should drive the dialog through the hook. It confirms that no gap is the default and that the factor edit starts disabled. It then picks the factor kind at 0.5, ticks dictation, lowers plays to 2 and presses OK. After that the engine's Gaps() should report kFactor, 0.5 and stopAfterSentence. In playback, the status gap flag should rise with the position frozen, and reading should pause after the last play until Play resumes it.